The main window's layout room handles only sizing. Two window-level actions, focusing the contact-list password window when the main window is activated and opening the settings dialog from "Settings...", have no home in it. The layout room also reaches the window only as a bare QMainWindow with the full control set. The layout room should take over these two window-level actions, so that every window handler lives in a named room.

Today WindowLayout holds a QMainWindow reference and the whole MainFormControls struct. It handles FormResize, the splitters, the waterfall toggle and the address bar. Because it sees only a generic QMainWindow, it cannot reach the other windows attached to the main form, such as the settings dialog or the contact-list form. So FormActivate and mnuSettingsClick cannot live there. I will make it hold a TMainModemForm reference instead, so it can get at those windows. I will also give it a narrower LayoutWidgets struct in place of all the controls, which probably matches how the display room now takes its own DisplayWidgets. The class becomes a QObject so it can take part in signal connections the way the other rooms do. The header comment should name the two new duties and say that the form calls FormActivate on every activation.

FormActivate should move focus to the password window only while that window is shown. When it is hidden, activation must leave focus alone. mnuSettingsClick shows the dialog without waiting on it, so the main window keeps running. The form's wiring and the place where it builds the room need a look so they pass the new widget struct. A test should check that activation focuses the password window only when it is visible, and that the settings click returns with the dialog shown.